The undo window's heading sums everything that was not left alone into one "put back" figure. This hides what undo actually did. After undo, a file whose write never happened, or a file the run made that is already gone, now comes back as needing nothing. The table needs a "nothing to do" result for that case, and the heading should give separate counts for restored, removed, nothing to do and left alone, matching the table. The report window's note about files that cannot be undone is also too narrow and needs new wording. Tests should be able to find the heading.

Today MakeUndoWindow keeps a single `left` counter. The heading reads "Run %1: %2 file(s) put back, %3 left alone", where the first figure is items.size() minus left. The Result column maps kRestored to "restored" and kRemoved to "removed", and anything else falls through to "left alone". UndoItem::What is gaining kUnchanged, which sits between kRemoved and kLeft. Under the current ternary a kUnchanged item would show as "left alone" in the table and still be counted as "put back" in the heading. That is wrong on both counts. Undo now reports an unexecuted write as unchanged with "its write never took place", and a created file that is already gone as "it is no longer there". Both deserve their own label and count.

I'll give kUnchanged an explicit "nothing to do" branch and replace the single counter with a four-slot array indexed by the enum's integer value. That way every outcome gets counted in one pass, and the heading lists restored, removed, nothing to do and left alone, in the enum's order. Indexing by static_cast<int> relies on the enum having exactly four values starting at zero. It does now, but if the enum grows the array size has to grow with it. I prefer this to a switch with four named ints because the loop stays one line. The reason column already holds whatever the item carries, and kUnchanged items now carry a reason too.

For tests, MakeTableWindow's heading QLabel needs an object name, "heading", matching how the note label is already named "note", so findChild can locate it. A test should build UndoResults with mixed outcomes and check the exact heading text. It needs one case where all items are removed, so the counts show zeros, and one case with each outcome plus a repeated kLeft. A kRemoved count must not leak into the restored figure.

Separately, MakeReportWindow says the not-undoable files' "old content was not kept". That no longer matches what not_undoable covers, so the note becomes "the journal could not keep what undo needs for them". The report window tests' expected strings must change with it, including the combined note.